On some desktops the "Save as" menu item has no keyboard shortcut at all. Ctrl+S works, but Ctrl+Shift+S does nothing, because the desktop's key scheme defines no "save as" key. Users who expect the usual Linux binding have to open the menu instead. Ctrl+Shift+S should start "Save as" on every desktop and from every window of the program, just as Ctrl+S, Ctrl+O and Ctrl+P already do.

In TForm1::MontarMenu the menu actions take their shortcuts from the standard QKeySequence keys, and Salvarcomo1 gets QKeySequence::SaveAs. That standard key depends on the platform's key scheme. Where the scheme defines nothing for "save as", the sequence is empty and the action has no shortcut. Fim1 already avoids this problem by getting an explicit Ctrl+Q, with a comment saying that this holds whatever the desktop says about quitting.

I will give Salvarcomo1 an explicit Ctrl+Shift+S in the same way. I will not keep QKeySequence::SaveAs and add a fallback only when it comes back empty. Save-as and quit are the two cases with the same cause, so I will replace Fim1's comment with one comment covering both: some key schemes have neither key, so both use the Linux bindings. I considered whether Ctrl+Shift+S could clash with anything. Ctrl+S remains the plain Save, and plain letters stay with the piano, so I do not expect a conflict. It still needs a check against any shortcut the output window's log editor defines itself.

The existing test ShortcutsWorkFromEveryWindow presses keys in saida->Memo1 and counts how many times Dialogos.Perguntas asks for a name. I will add a Ctrl+Shift+S press right after Ctrl+S and expect a second question. The counts expected for Ctrl+O, Ctrl+P and the help window's Ctrl+S then shift up by one. This confirms that the new shortcut reaches the save-as dialog from the output window.